Top-level windows show no icon on the desktop. The main frame's icon never reaches the taskbar or title bar, because WM_SETICON does nothing under DefWindowProc and WM_GETICON returns nothing. Windows should keep the icons they are given, report them back, and show them on screen.

Today the window record holds the restore rect, subclass proc, system menu and frame state, but it has no place for icons. DefWindowProc forwards text messages to DefaultTextMessage and has no case for WM_SETICON or WM_GETICON, so an icon sent to a window is lost. I plan to add bigIcon and smallIcon fields to WindowRecord and declare a DefaultIconMessage beside DefaultTextMessage. DefWindowProc can then route both messages to it, just as it does for text. The icons are not owned by the window, which matches the Windows contract: the sender keeps the HICON, and destroying the window must not free it. I am choosing a record field over a separate map because the record already carries per-window state and goes away when the window does.

DefaultIconMessage should store the icon by ICON_BIG or ICON_SMALL, return the previous handle, and pass top-level icons on to the display driver's SetWindowIcon so the SDL side can apply it. What it should do with ICON_SMALL2 and with child windows still needs a decision. CMainFrame::OnCreate has to send both sizes. A test should check that set returns the old icon and that get returns the new one for each size.